The VLMCharacter block begins with a fixed 7968-byte header: the root node record, four limb blocks, four hand-and-foot blocks, table descriptors, the node map, counts and offsets to the trailing arrays. None of this has a typed description, so any code that reads or builds the block has to know raw byte positions. I want the header, limb and extremity layouts declared with their field meanings and their exact sizes and offsets checked at compile time. The goal is that the block stays bit-for-bit the same and that layout mistakes become build errors.

Today this header describes the node record, the table descriptor, the node and row bit sets, and the state header. Each has static_asserts on size and offsets, and the state size is checked for the smallest and largest node counts. The character block, the handle that a VLMCharacter points to, has no such description. Its header (root record, limbs, extremities, node map, counts and array offsets) exists only as a size and a set of positions that the code building and reading it must agree on. Where the builder and the solvers use hard-coded offsets today still needs a look. Probably they do, and that is where a wrong constant goes unnoticed.

I will follow the pattern the file already uses for the state header. I add plain structs whose layout matches the block byte for byte, plus one constant for the header size, and pin every field that matters with offsetof. I could instead keep named offset constants and write accessor functions. But the file already types VLMNodeRecord and VLMTableDescriptor, and a struct lets the limb hold its seven slots as an array of node records. With a struct the compiler computes the padding, and the asserts then check the result. The limb's slot roles are fixed (parent, upper, upper roll, middle, middle roll, end, tip), so an enum with a count bounds the arrays sized by it.

The sizes follow from the node record being 176 bytes. The root sits at 0 and the limbs start at 176. Seven slots end at 1232, where the bend axis begins. The limb is alignas(16) and comes to 1376 bytes, so the four limbs end at 5680, where the node table descriptor starts. The chest and neck indices and digitWords follow, with the extremities at 5720. Each extremity is 376 bytes with 8-byte alignment from its uint64 node ids, so the four end at 7224, where the T-pose descriptor sits. The node map follows at 7240. After it come nodeCount at 7928, blockSize, and three uint64 offsets ending at 7960. The struct's 16-byte alignment pads the total to 7968, which is exactly the header constant.

Padding is where this can go wrong silently. boneInverted is a single byte at 1364, and realisticKneeEntry must land at 1368, not right after it. lastJoint has to start at 208, after two node ids and the 6-by-4 digit joint table. properties in the extremity sits at 284, right after extremityIndex at 280, and hasDigits ends up at 372. Asserting each of these, rather than only the total sizes, means a reordered or resized field fails the build at the field that moved. I also assert alignof on the header so a caller placing the block in its own memory knows the alignment it needs.

The comments have to say what is not obvious from the types. The node table descriptor is self-relative and points to node record 0. Each node record has a spare element in front of it. nodeMap holds -1 for absent nodes. The three offsets are measured from the block start. blockSize leaves out allocation slack. The rotation records at the end of the block will rely on the rotation order codes, which are declared elsewhere as an unsigned 32-bit enum, so nothing about them belongs here.

Next, code that computes header positions by hand should probably switch to these fields, and a test should build a character and compare a few fields against their raw byte positions. For example, it can check that nodeRecordOffset agrees with the descriptor in nodes, and that nodeMap entries match the node records' nodeId. The compile-time asserts already pin the layout itself.